Writing an output always creates a new file beside it and renames it into place. An output that is a device, FIFO or terminal gets replaced by a regular file. A symbolic link gets overwritten instead of followed. A replaced file loses its permission bits or attributes. Such outputs should be written in place, links should stay links, and kept attributes should survive. Tests must be able to fail each of the new file system steps.

This header declares FaultyFileSystem, a ForwardingFileSystem subclass. Each override asks next() for a fault before passing the call to the real file system, and each call is identified by a FileCall value. The db::FileSystem interface is growing. There is examine() to learn what a path names without opening it, and openInPlace() for outputs that are not regular files. createNew() now takes KeptAttributes, and sameFile() is overridden here too. The faulty subclass has to follow along. Otherwise it no longer compiles against the new createNew() signature, and the new steps would go untested. That means adding Examine, OpenInPlace and SameFile to FileCall and declaring the new overrides with the signatures the interface now has. In the source file, createNew() passes the attributes through. A failed examine() or sameFile() reports "examine", and a failed openInPlace() reports "write".

Any new call that the writing code now makes shifts the numbering that next() assigns. Tests that pick a call by its number probably need checking. I also still need to check whether ForwardingFileSystem forwards sameFile. Tests should inject a fault into each new call and show that the failure reaches the caller with the expected path and wording. They should also show that attributes handed to createNew() arrive at the real file system unchanged.